New pictures start with poor defaults in some modes when no options are given. The two function-system modes get no symmetry and always three base maps, and the Newton mode starts at degree 1, so it has only one root and shows little. Each mode should open on a good-looking picture by default: symmetric function systems, three roots for Newton, and the escape-time set left plain.

Today `StartNewPicture` takes the symmetry degree from `kDefaultDegree[o.mode]` unless `--degree` is given. That table holds 1 for modes 0, 1, 2, 5 and 6, 5 and 4 for the icon and quilt slots, and 4 and 3 for the walkers and cell states. The function systems (modes 0 and 1, the only modes where the base-map default applies) fall back to a single `kDefaultBaseMaps` of 3. I want degree 6 for mode 0, 5 for mode 1 and 3 for the Newton slot (index 6). The escape-time mode stays at 1, and the other entries keep their values. With symmetry doing the replication, the function systems need fewer base maps, so the default becomes per mode: 1 for mode 0 and 2 for mode 1. The old comment's warning that one map draws a single point should probably no longer hold once degree 6 repeats it.

Turning the base-map constant into a two-entry array indexed by mode is enough. The ternary indexes it only when `--base-maps` is absent and `o.mode > 1` is false, so for non-negative modes the index is 0 or 1. That is worth checking if mode can ever be negative. An explicit `--degree` or `--base-maps` still overrides. Help text or docs that state these defaults probably need a look. A test should pin the default degree and base-map count for each mode, and check that explicit options still win.